Undo trusts its records too much and misses some changes. A record with an unknown file identity is still undone on whatever file now holds the name. A record whose names point outside their folder is acted on. A rename whose file still sits under its old name is only reported as skipped, even when an interrupted undo already put it back. An attribute or tag change that fails after partly altering the file is left out of undo, and the row keeps showing the old value. Undo should refuse those records and tell these cases apart. Partial changes should be undoable and shown as they are on disk.

Today `sameFile` accepts a file when the record's identity is invalid, so any record written without an identity matches whatever now sits at that path. `RevertChange` joins `record.directory` with `oldName` or `newName` and never looks at what those names contain. `revertRename` skips when `newName` is empty, the row no longer shows the new name, or the file at the new name is not the one the run changed. The case where the file is already back under its old name falls into that same skip. On the perform side, `performAttributes` returns `changeInPlace` unchanged. `performTags` records the identity only on success. A failure that left half a change on disk is never logged for undo.

I start with the identity check. I make `sameFile` require a valid record identity as well as a matching one. A record without an identity is then skipped instead of trusted. That is the rule the header comment now states. I also check both names before dispatching on kind. A name that is empty, `.` or `..`, or that contains `/` or a NUL byte is refused with `FailureReason::UnsafeName`. I want this check in one place in `RevertChange`, not in each revert function. It also makes the separate empty-`newName` test in `revertRename` redundant, since an empty name is refused earlier.

For renames, the run loop is about to mark in the journal when an undo has begun, and it will pass that in as `resumed`. If the row still shows the new name, and the file under the old name is the run's file, there are two meanings. With `resumed` false, the rename was never made, so I set `notMade`. With `resumed` true, an earlier undo already moved it back, so I report `ok`. In both cases I write the old name back into the row. The row must show the new name for this path to apply. Otherwise it stays a plain skip. I could fold this into the skip and let the caller sort it out, but only this function knows which path matched.

For partial failures I add a `partial` flag. In `performAttributes`, when the set fails but the file is still the run's file and `ReadAttributes` differs from the old attributes, I mark the result partial with reason `Other`. That relies on the record's identity being filled before this runs. I still need to confirm that in `PerformChange`, because the stricter `sameFile` would otherwise silently never fire. In `performTags` I only try this when the old tags were given. I read back the version being written. The tag counts as changed if its presence no longer matches whether an old tag existed, or if it exists and its fields differ. A rewrite may have put a new copy of the file in place. So when the current identity is valid, I store it in the record before marking partial.

The caller then keeps partial records in the undo log and counts them as failures. It calls a new `ShowOnDisk` for the row. For now that only rewrites the attributes column from disk. Tags and times show nothing new, which I accept for this step. The header needs the new fields and the `resumed` parameter, which defaults to false.

Tests should pin down several cases. A record without an identity is skipped. Names with `/`, `..` or an empty string are refused with `UnsafeName`. A rename found under its old name gives `notMade` when fresh and `ok` when resumed, and the row shows the old name either way. An attribute failure that changed some bits comes back partial and can be undone. A tag write that fails after altering or removing the tag is partial and carries the file's new identity.